Two process-list tests each carry the same hand-written loop. The loop walks the process snapshot looking for the current process and compares its exe name with the module path's file name. That duplication should go: the lookup of "this process in the list" should live in one shared test helper so both tests read plainly. A test whose own process is missing should fail at once.

Today the portable test and the Win32 test each take the current pid and cut the file name off GetModulePath. Each then loops over platform::SnapshotProcesses, sets a found flag, and checks exeFile inside the loop. The copies differ only in the extra ".exe" checks on Windows. A missing process is only an EXPECT_TRUE at the end, so the test carries on to the image-path checks. I want one helper in the test support folder, returning a small result: whether the process was found, the expected image name, and the matching entry. Each test can then ASSERT_TRUE on found and compare the name against the entry's exeFile.

The Win32 test keeps its suffix checks. They now run once against the found entry rather than inside a loop. GetProcessImagePath is still called with GetCurrentProcessId. Its result is still compared with GetModulePath: an exact match in the portable test, a case-insensitive lstrcmpiA match on Windows. The invalid pid 0x7FFFFFF0 must still fail. The Win32 file also has two copies of the toolhelp snapshot walk, in Descendants and PingIds, which I can fold into one shared snapshot function while I am there.